Several lines in the agent example program run past the project's column limit: the "no CTI server" retry message, the help text listing the commands, and the poll-wait computation in main. Running the project's formatter over the sources should leave this file unchanged, and the file should match the layout used in the rest of the codebase, without any change in behaviour.

Three statements in this agent file run past what looks like a 100-column limit. One is the printf in the connect path that reports no CTI server at server:port and says it retries every 30 s. Another is the printf fallback in command() that lists answer, hangup, hold, mute, wait, state, dial, agents and quit. The third is the duration_cast of nextTick minus Clock::now() in the main loop. The same wrapping is happening across the codebase: long test assertions, case labels split onto their own lines, the type keyword table one entry per line, and include order. So this is probably a formatter pass, and I should wrap these lines the way that tool would rather than pick my own style.

I will break the printf argument list before the port argument and keep the format string whole, so the message text stays greppable. The help printf gets its string on a continuation line, and the wait declaration breaks after the equals sign. Nothing in the logic changes: the message texts stay byte-for-byte, and so do the poll timeout clamp, the 500 ms timer comment and the RemoteConnect check. No test is needed beyond the existing build. A formatter check should report no differences for this file.